When the index check compares a table's tags with what it computes, deleted records that have no keys are reported as differences. FoxPro leaves such records behind when an append is undone, so they are normal. They should be counted in a note instead, and the table should still agree.

The comment below DumpIndex describes the check. Each record should hold the key its tag's expression gives. A unique tag holds each key once. Keys that a unique tag does not hold at all are counted in a note rather than as a difference, because FoxPro gives a key up when the record that held it changes. Deleted records that hold no key fall outside that allowance. An undone append leaves a deleted record with no keys in any tag, so today the check probably reports a missing key for each such record and sets *agrees to false on a table FoxPro itself treats as sound.

I want to handle this like the unique-tag case: tolerate it and count it in the note. Loosening the comparison for every deleted record would be too broad, because a deleted record that does hold a wrong key is still a real difference. The comparison code, which is probably in the same file, needs the matching change, and the comment needs to say it. A test should build a table with an undone append and check that it agrees with a note. A second test should check that a deleted record holding a wrong key still counts as a difference.